Two things spoil the HTML log today. A script error raised inside a per-frame call is written again on every frame, so one broken function buries everything else in the log. And titles and texts go into the page exactly as given, so a player name or script message that contains "<", ">" or "&" turns into markup and can break the page. I want each repeating error written once per place, with its repeats counted and reported from time to time and when the program ends. I also want every title and text to show exactly as it was written.

Today OncePerObject only answers First(key): it returns true the first time a key comes, and false after that or once it holds 4096 keys. The caller then writes the error itself. Repeats are simply dropped, so nobody ever learns that a draw-path error happened thousands of times. The rule also fits only draw paths. A Lua error in a function called every frame goes through the ordinary Log::Error each time, which is why it floods the log. Separately, Log writes titles and texts unescaped, and the header comment says so outright.

For the repeats, I'd rather give OncePerObject the writing itself than keep a yes/no answer. Error(key, title, text) writes the first time, then counts. Each key keeps its title, text, repeat count and the tick of its last line. When a new repeat arrives and at least 60 seconds have passed on the clock, it writes "title : repeated N times: text". Because the object owns the message, it can also report leftover counts from its destructor, from Forget (before clearing), and from a static SayAllCounts that the program calls at shutdown. To reach every live instance without making them register elsewhere, each constructor links itself into a list whose head is a constant-initialised pointer, so shutdown order does not matter. Copying is deleted so the links stay sound. The key cap of 4096 stays. Existing callers of First probably need to move to Error, and that still needs a look.

The minute is measured with Platform::Clock, using ticks and TicksPerSecond. SetClock lets a test substitute a manual clock, and null restores the monotonic clock.

For escaping, a small helper turns "<", ">" and "&" into entities in every title and text, but not in colours or in WriteRaw. Quotes stay, since they sit between tags. Tests should pin down the exact escaped fragments for Message, Error, ColoredError, ColoredMessage and Plain. On the Lua side: a thousand failing frames produce one line for each error, nothing appears at 59 seconds, "repeated 1001 times" appears at 60, and SayAllCounts reports the remainder.